Start-up should go back to the plain path. Today the application reads the font configuration on a background thread, the splash must wait on it, and the splash's agreement panel is built separately after the first paint. The shell library depends directly on fontconfig for this. Drop that special handling and build the splash in one piece.

Right now the `VeldrakonApplication` constructor sneaks a `std::async` call to `FcInit()` into the `QApplication` base initialiser through `startReadingFontConfig`. `TformSplash` then has to call `AwaitFontConfig()` before it centres and shows itself. The splash also defers `buildAgreementPanel()` until after the first paint, so `Panel2` must be hidden before `layout()` takes it. That is a lot of fragile ordering for one start-up shortcut. It ties the shell to fontconfig directly, it probably sits awkwardly beside Qt's own font initialisation, and it forces every caller to remember the wait. I'd rather remove the thread and the wait completely than try to make the wait more robust.

The application becomes a plain `QApplication(argc, argv)` plus `WidgetDialogs::install()`. `AwaitFontConfig` goes from the header, and so does the include in the splash. `buildWindow` builds the agreement panel again and adds it through its local `layout`. It hides `Panel2` right after adding it, which is before the splash is ever shown. The timer setup moves to the end of that function unchanged, still a precise, single-shot 200 ms timer. The test that is specific to the deferred build, `ShownSplashHoldsOnlyItsPictureUntilTheTick`, is removed. The existing tick tests, such as the first-start agreement case, still need to pass. They show that the panel appears when it is asked for.